The private CUPS scheduler used by our tests builds its queues from a hand-written PPD. That PPD lives as a long raw string literal inside the test server's C++ source and is written into the scheduler's scratch folder on every start. It is awkward to read, review and edit there, and it cannot be checked with ordinary PPD tooling. I want the test PPD kept as a standalone file in the source tree, used directly when the test queues are created. The queues must offer exactly the same sizes, trays and duplex choices as today, so no test sees a difference.

Right now `CupsTestServer::start` writes four things into the scratch root: `cupsd.conf`, `cups-files.conf`, `test.ppd` from the embedded `Ppd` string, and the `capture` backend script. `addQueue` then runs `lpadmin -p <name> -v capture:<output> -P <root>/test.ppd -L <location> -E`. So the PPD makes a round trip: it goes from a string literal to a temporary file, and then through lpadmin into the scheduler. The string is about seventy lines of PPD keywords. It offers A4, Letter, A5, Envelope #10 and a 300x400 odd size, with matching PageRegion, ImageableArea and PaperDimension entries. It has Auto, Upper, Lower, Manual and Tray9 input slots and None, DuplexNoTumble and DuplexTumble duplex. It is really a data file that happens to be stored in C++.

I plan to move that text verbatim into a file beside the test sources. The header comment calls it `CupsTest.ppd`. Its absolute path reaches the code through a compile definition, `CUPS_TEST_PPD`, which `addQueue` passes straight to `lpadmin -P`. I could keep the staging step and have `start` read the file at runtime and copy it into the root. But lpadmin takes the PPD from wherever `-P` points, and the scheduler probably keeps its own copy in its ppd directory. A second copy in our root buys nothing. Dropping it also removes one `writeFile` call and one way `start` can fail, so that condition now covers only the two config files and the backend.

The content has to match the old string exactly: the same option keywords, the same defaults (A4, Auto, None) and the same imageable areas. The spooler tests probably assert page sizes, tray names and margins derived from it, and any drift would surface there as a confusing capability mismatch rather than as an obvious PPD change. I'll copy the text byte for byte. It keeps the `*cupsFilter: "application/pdf 0 -"` line, so PDF jobs still reach the capture backend without filtering.

The main new risk is the path. `CUPS_TEST_PPD` must be an absolute path that resolves when the test binary runs from any working directory, so the build should define it from the source directory, not from a relative path. Because `runTool` takes an argument vector, a path containing spaces probably needs no quoting, but that depends on how it launches the tool and is worth a quick look. If the file is missing, lpadmin fails, `addQueue` returns false with the tool's reason, and the fixture reports that. This gives a clearer failure than a silently empty queue.

Besides the source file, the build script needs the definition on the test target. It probably also needs the `.ppd` listed as a test data file so it is visible in projects and installed or packaged where tests run from an install tree. The header comment describing the hand-written PPD should now name the file so a reader can find it. Nothing else in `start` changes: the conf contents, permissions and backend stay as they are.

For tests, the existing CUPS spooler suite already does the pinning. The fixture creates the queues via `addQueue`, and the capability tests check the sizes, trays and duplex modes that come from this PPD. If those still pass unchanged, the move is faithful. The unknown-queue and rejecting-queue checks also still run against queues built from the new file, so I don't see a need for a separate test of the path itself.